We have no test of what happens when the primary server dies while the monitor window is open and a standby is configured. A user keeps the window open. The primary process is killed outright. The next refresh should reconnect to the standby and show its data. It should not hang, and it should not leave the connection aborted. We need a regression test that checks this. It has to kill a real simulated primary while a real standby runs beside it, and it has to check that the refresh returns in bounded time.

The fixture's StartServer always launches the simulator with "--port 0". It reads the chosen port from the "listening on" line and then writes the server file. That works for a single server. For a primary/standby pair, though, each side has to name the other by address in the scenario text, and that text is written before either process starts. So I can't learn the ports after the fact. The ports must be known up front.

To do that I'll add a static FreePort helper. It binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. StartServer gets a trailing port parameter that defaults to 0, so existing callers are unaffected, and it passes that port through to the command line. Inside StartServer, the local variable parsed from the output has to be renamed, because it would otherwise redeclare the new parameter in the function's outermost block, which is ill-formed. There is a small race: something else could take the port between close and the simulator's bind. If that happens, StartServer returns 0 and the ASSERT_NE catches it, which is acceptable.

In the test, I rewrite kWindowScenario. "primary = WINSRV" becomes the primary's address. "standby = WINSB" becomes the standby's address plus a "primary-address" line. The replace lengths are 16 and 15, which are the lengths of those literal strings. Both servers start with "pair.txt". I keep the primary's pid from lastPid_, and then I rewrite WINSRV's server file so that it carries both ports.

The refresh will stall while the primary is gone, so I install a UserInteraction that stands in for the wait dialog. Each WaitForServer sleeps 500ms and returns kWaitTryAgain, and after more than 20 waits it returns kWaitGiveUp. That keeps the test bounded. After killing the primary with SIGKILL, the test pins down four things. Info field 4 switches from "Test office" to "Standby office". AbortState is 0. The user page model has rows. The refresh takes under 30s. The failure message prints field 0 and the wait count to help with diagnosis.